The sample tests do more than they need to. Besides checking that the scale grows the generated data and that the tool writes the same bytes as the library, they write a whole sample database, connect to it and query it, only to check the order of the monthly ranking column names. That connected fixture pulls the database layer into this file for a single check. I want this file to cover only what a user of duzedo sample relies on: scale growth and byte-for-byte tool output. The file's header comment should say the same.

Today the file defines WriteSample, a thin wrapper around WriteSampleDb. It feeds that wrapper into a ConnectedSuite fixture, SampleDuzedoTest. The fixture's Fields helper runs "select * from [table] where 1=0" through gRs and gConn and collects the field names. RankingsHaveOneColumnPerMonthInOrder asserts at least 33 columns, with player, country and r first. It then parses each later name as a two-digit month and a two-digit year and requires each to be one month after the one before. It and its fixture are the only reason the file includes db/Database.h and support/ConnectedDuzedo.h, and the only users of the Names alias.

I am dropping the fixture, the helper, the alias, the two includes and the test together, so nothing is left unused. I could keep the check and read the column names from the in-memory RecordingSink that Generate already returns. That would mean relying on how the sink stores the rankings table, and widening what this file promises, which runs against the goal of narrowing it. I'll also check whether month ordering is covered anywhere else. If it is not, that coverage is simply gone after this.

ScaleGrowsPlayersTournamentsAndGames stays as it is, including its EXPECT_THROW for scale 0, and so does the DuzedoTool test. They still use Generate, RecordingSink and the DamagedFiles, DuzedoTool and FileBytes support headers, so those includes remain. The opening comment loses its clause about months being in order. The check afterwards is that the file builds without the database headers and that both remaining tests still pass.